Loading a snippet can fail in several ways: the rendering cannot be fetched, it is too large, or the builder makes nothing of it. In most of these cases the load returns false without a word to the user. Worse, when the rendering builds items for only some of the snippet's children, every child's old frames are deleted, so a child that was never rebuilt simply vanishes. I want each failed or partial load to tell the user why, exactly once. An empty snippet should be reported as having nothing to load. A child the rendering builds nothing of should keep its frames.

Today `MTSnippet::Load` returns `kFalse` on each early exit: no front document, a failed download, a rendering `WithinLimits` refuses, an invalid temporary element, or `DoItems` building zero items. Only the limits check says anything, because `WithinLimits` raises the too-large warning itself. The other exits are silent, which is why the existing test ends by asserting that `Alerts()` is empty. Callers cannot tell a missing document from a refused rendering or an empty snippet.

The partial case is a real data-loss bug. The loop over `ChildIDs` merges every child's linked frames into one `old` UIDList, and once `DoItems` returns nonzero, `DeleteFrames(&old)` removes them all. Suppose the rendering builds an item for child A but not for child B, because B's element is missing, has an empty Z-Index, is an unknown tag, or carries no or the wrong CorvantisID. B's frames go anyway and nothing replaces them. The earlier comment promised that a rendering it builds nothing of leaves the document as it was, but only as a whole, never per child.

My plan is to keep the old frames per child, in a map from the child's raw ID to its filtered UIDList. After building, I delete a child's frames only if the document now holds a page item labelled with that child's ID that was not among the frames found before. That covers B built under another ID or without one, since neither labels anything with B's ID. If some child went unbuilt, the load returns false and reports a partial load. The simpler route would be to count `DoItems` per element, but the builder does not say which items belong to which child, so matching labels afterwards is more dependable. Where `groups.regroup` is set, and how regrouping sees only the rebuilt children, still needs a careful look.

For reporting, I want one place that maps an outcome to its single alert and sets an optional out-parameter, so `Load` can end with one call on every path. The too-large alert moves out of `WithinLimits`, which becomes a pure check, so callers can classify the failure. A missing document stays silent. A download fault, an invalid temporary element, a build of nothing for a snippet with children, and a partial load all show the load-failed warning. A build of nothing for a snippet with no children becomes "nothing to load". `MTPage::LoadPage` has the same silent exits and should report the same way. Anything else that called `WithinLimits` and relied on its alert needs checking.

Edge cases I need to handle. An empty `<Grid/>` for a snippet with children counts as not loaded, while the same rendering for an empty snippet counts as nothing to load. Frames whose Z-Index is missing or empty build nothing. A rendering one item beyond `TJobLimits::kMaxItemsPerPage` must be refused before anything is built.

The tests should pin down four things: the exact outcome, exactly one alert with the right key, an unchanged count of page items, and survival of every old frame, including a child's labelled frame, when nothing is built. A second table should check that A is always replaced and that B keeps its single old frame in every unbuilt variant. That table should expect the partial outcome with one load-failed alert, and a clean load with no alert when both children are built. The existing old-frames test should expect the alert whenever the child was not replaced.